The result and flag words that messages carry, "success", "failed" and "true", are spelled out as literals all over the client, the message printer and the session code. The service keeps its own private copies of the same words. Both sides have to agree on these exact strings, so they should come from one definition. A typo or a divergence would then be impossible, and everyone reading or writing messages would use the same words.

In this printer file the login, registration, friend and user-list details all compare message fields to bare literals. It checks `force`, `modify` and `online` against "true", and a friend message's `result` against "success". The client's request builder, its session and its sync client spell the words as bare literals too. The service handlers go through `service_text::kTrue`, `kSuccess` and `kFailed`, which sit beside log masking and refusal texts that have nothing to do with the wire format. The words belong to the message library, so I'm putting them there as `message_word::kTrue`, `kSuccess` and `kFailed` in a marlune header. I'm dropping them from `service_text` and leaving its comment pointing at the new home.

The values stay exactly the same, so nothing on the wire changes. Every comparison is `std::string == const char*`, so there is no pointer-comparison trap. The printer needs the marlune header included, probably directly, and I still need to check where it gets included in this file. The empty-result branch for friend requests stays untouched. A test should confirm that the printer still marks forced logins, modify versus register and online listings. It should also confirm that the service still answers with the same result strings the client's checks accept.